The "Анализ результатов" report behaves differently from the program's other reports. Its preview window is captioned only with the report name and does not open maximized. Print sends the report straight to the default printer, and with no default printer it fails with an error. Its PDF files are named after the description rather than the library. Its pages carry no foot with the title and "Страница N из M". I want it to look and behave like the other reports: the same preview window, a print dialog where the user chooses the printer (and cancelling prints nothing), the same page layout and the same PDF naming.

Today SNShowAnalysReport drives the output itself, in three branches. If plat::reportPdfFolder() is set, it prints into a file from plat::newReportPdfFile named after kDescription. For print, it checks QPrinterInfo::defaultPrinter(), throws a plat::Error saying no default printer is set, and otherwise prints with one copy. For preview, it builds its own QPrintPreviewDialog captioned kDescription and catches drawing errors so it can rethrow them after the window closes. None of this is shared with the other reports. That is why the caption, the window state, the print flow and the file names all differ from theirs.

The project already has a common report output, plat::outputReport in platform/print/ReportOutput.h. It takes an action (Print or Preview), the description, a file-name prefix and a callback that draws onto a QPrinter. I will replace all three branches with one call to it. I pass "Brandel" as the prefix so PDF files start with "Brandel-", and the callback calls form->QRReport->print(printer). The local setUpPrinter helper and the Qt includes for the dialog, the printer info and the meta-object go away. I could keep the custom dialog and only patch its caption, but then the print path would still bypass the print dialog, and every later change to the shared output would have to be copied here by hand.

The layout moves the same way. The form switches from ReportBands.h to ReportComponents.h. The column captions become TQRLabel column captions, with "Недостатка" and "Избытка" grouped under "Риск", instead of hand-placed frames and lines in millimetres. That should give every page the shared foot: the title again plus "Страница N из M". On the title page the date and time of the survey probably print as one value, "03.02.25 10:15:00". Because row heights and the page break now come from the shared components, I should not rely on the 60-row table taking exactly two pages.

For the tests, I will change the title-page check. Each text appears once, except "Анализ результатов", which must appear twice (header and foot), and each of the four pages must carry "Страница n из 4" exactly once. In the long-table test I will accept five or more pages and locate the second title page as the second-to-last page, confirming it by its "Дата проведения опроса:" line. The test must still require that:
- every page between the first title page and that one has the captions;
- all 60 rows appear once in total, the first on page 1 and the last just before the second title page;
- page 2 does not repeat the chart's axis title;
- the last page, the empty food-group section, has its captions but no "Группа" row.

The preview test will expect the caption "Предварительный просмотр: Анализ результатов" and a maximized, modal window, with no modal widget left afterwards. The old print test skipped on machines with a default printer and expected the error. I will replace it with one that runs everywhere: it watches for a QPrintDialog, records its caption, rejects it, and expects Print() to return 0 with caption "Печать: Анализ результатов" and nothing modal remaining. The library test will check that both PDF files start with "Brandel-".

Two edge cases need a look. First, a cancelled print dialog must come back as success (0), not as an error. Second, the old preview rethrew an error raised while drawing once the window had closed. I still need to confirm that the shared output does the same, so that a failure while drawing the report is not silently swallowed.